The tray/menu controller window and the magnifier window are both function-local singletons, and each reaches into the other and into the skin, settings and version dialogs directly. Because of that, the controller can't be built on its own in a test, and startup order is hidden. I want the program's windows owned in one place, and the controller should work without knowing what the main window is.

Right now `frmSubCtrl()` hands out a static `FrmSubCtrl` that loads itself on every call. Its menu handlers call `frmOcural()` directly: `SetZoomX` for zoom, `Unload` for exit, and `hWnd()` for activation and the enabled check. They call `RunSkinChooser`, `RunSettingsDialog` and `ShowVersionDialog` for the other items. `WM_CLOSE` also unloads the magnifier with `kAppWindows` when it is loaded. This ties the controller to the magnifier, the settings and the skin headers. Any test that touches the menu creates the real singletons.

I'll give the controller a struct of `std::function` callbacks as a public `Actions` member, with one per menu item plus the main-window handle and the close request. Every handler does nothing if its callback is unset. A small `MainWindow()` helper returns null if no handle callback is set. `WM_CLOSE` only swallows the message if both the close request and a main window exist; otherwise it falls through to the default. I'm choosing this over a forward-declared pointer to `FrmOcural` so the controller needs no magnifier header. A new owner object can wire the callbacks to the magnifier and dialogs it holds, and that is also where the "is it loaded" check for close moves. I'm dropping the `frmSubCtrl()` accessor. The popup-menu test should build a `FrmSubCtrl` by value, call `Load`, and still find the "RClick" bar holding the popup with no actions set.